The test helper that reads a log file back opens it through raw Win32 calls and a unique_file handle, with manual size and read bookkeeping. For a simple read this is more code than it needs. It should be a short, plain helper that returns the file's exact bytes and still reports "<missing>" when the file cannot be opened.

Right now read_all opens the path with CreateFileA, sharing read, write and delete access. It takes the size from GetFileSize, calls ReadFile once into a buffer of that size, then trims the buffer to the bytes actually read. It returns "<missing>" if the handle is invalid. That is a lot of machinery for one helper. It also ties the helper to the unique_file wrapper and the Win32 API. Standard streams give the same result in two lines: an ifstream opened in binary mode, drained through istreambuf_iterator. Then the vector include can probably go, and fstream and iterator come in.

The points to watch are these. Binary mode matters, because text mode would alter line endings and the helper has to return exact bytes. The tests compare content that can begin with the UTF-8 bom constant, and some files are extended to a set size, possibly sparse. An empty file still gives an empty string. An open failure still gives "<missing>".

One behaviour differs. CreateFileA spelled out FILE_SHARE_WRITE and FILE_SHARE_DELETE, and ifstream's sharing mode depends on the runtime. If a test reads a log while the logger still holds it open, that needs a look. The existing comparisons in the tests should pin the behaviour down unchanged.